When the selected recorder changes during a live recording, the save path still sends the exit command to the recorder that was receiving the stream, even after the recording was stopped and saved successfully or the recorder was unplugged. That recorder should be left alone after a switch, with one exception: when the stop fails and that recorder is still connected, it should get the normal end command so it is not left hanging. A recorder that has gone should get nothing. Separately, the page's async callbacks should be dropped cleanly once the page object is gone.

Today `save` ends the live stream through a single `finishLiveStream(tag, usbPcm, exit)`. When `exit` is true it sends `usbPcm->exit()`, and otherwise the end command. The callers pass `how.deviceDetached` on the failure and database-error paths, `true` on the successful detached path and `false` on the normal path. So whenever the selected recorder has changed, the old recorder always receives an exit command. `onExist` reuses the same function with `true`, which is correct there, because the recorder itself reported that the recording is gone.

The mistake is that two questions are folded into one flag: why the recording ended, and whether the host actually stopped. After a switch, the stream's recorder is no longer ours to command. If the host stop succeeded, nothing needs to go to it. If the stop failed, the recorder may still be streaming, so the end command is worth sending, but only if that recorder is still in `DeviceState::shared().deviceList()`. Sending anything to a recorder that is no longer listed is pointless and probably just produces a failure.

I am splitting the function in two. A small `exitLiveStream` serves `onExist` only. `finishLiveStream` takes `deviceDetached` and `hostStopped` separately. When the recorder changed and either the host stopped or the stream's `devicePath()` is no longer listed, it calls `usbPcm->abandon()`, which I expect drops the stream without talking to the device; I need to confirm that in the service. In every other case it sends `end()` as before, with the same logging. Keeping the listing check inside the function is simpler than computing it at each call site. `isListed` compares `d->path` and guards against null entries.

In `save` the lambda parameter becomes `hostStopped`. The `!success` branch passes `false`. The database-exception branch passes `true`, because by then the host stop already succeeded. The detached success branch and the normal branch also pass `true`. For the normal branch `deviceDetached` is false, so it still ends with `end()` and the home arguments behave as before. I will note at the detached branch that no end command goes to the recorder there. The continuations still capture `usbPcm`, so the stream outlives the page while they run.

The other part of the change replaces the `.then(this, ...)` continuations with `thenWhileAlive(future, this, ...)` in `initProjectAndJsonInfo`, `networkCheck`, `onMuteClick` and `checkMicrophoneOnce`. The same migration is happening in the auth, register and policy-dialog logic. I still need to read the helper to confirm what it does, but the intent is that a continuation tied to a destroyed context is quietly skipped instead of surfacing as a cancelled future. The existing `QPointer` checks stay as a second guard. `initProjectAndJsonInfo` still returns a `QFuture<void>`, so I need to check that the helper's return type fits that.

Tests should pin down the command matrix with a fake stream service:
- Not detached: `end()` after both failure and success.
- Detached after a successful stop, including the database-error path: only `abandon()`.
- Detached after a failed stop, with the recorder still listed: `end()`.
- Detached after a failed stop, with the recorder not listed: `abandon()`.
- `onExist`: `exit()`.

A test should also check that home navigation still follows its current rules, and that a continuation whose logic object has been deleted does not run.